The trailing comments on the fields of the `WaveformRows` struct are padded out to a wider column than the project's formatter produces. Every formatting pass therefore flags this block as different. The block should match the formatter's layout so those checks stay quiet, and nothing about the struct should change.

`WaveformRows` has four fields: `height`, `guides`, `centres` and `divisor`. Each carries a trailing comment, and those comments are aligned several spaces further right than they need to be. The widest declaration is `std::vector<int> centres;`. Alignment should put the comments two spaces after that declaration, which is how the project's formatter probably aligns trailing comments. Today the gap is wider, so the formatter rewrites the block every time it runs.

I am only changing the whitespace before the comments. The field names, types, defaults (`height = 0`, `divisor = 1`) and comment text stay the same, and so does the `waveformRows(int channels, int clientHeight)` declaration. I could also reflow the comments or move them above the fields, but that would be more churn than the mismatch calls for. Behaviour is unchanged, so no test is needed. Running the formatter over the file afterwards should show no changes.